Several test suites each carry their own small helper that runs a call and reports the number of the vb::Error it raises, or 0 when none. The copies differ in name and return type and live in different places. I want one shared helper that every suite uses the same way, so the tests read alike and there is one place to change.

Today this file calls prueba::NumeroDeError, an inline helper in the shared test header built on that header's ErrorDe, which returns a whole vb::Error. The dao and Variant suites instead each define a private ErrorDe returning int32_t, with its own try/catch. The behaviour is the same everywhere: a caught vb::Error gives its Number(), and a call that raises nothing gives 0.

I am moving NumeroDeError into one common header and dropping the local copies. The shared test header has to include it, because BaseAbierta still calls NumeroDeError unqualified. The header's own ErrorDe, which returns the vb::Error, stays because some callers probably still need the full error. Because the helper no longer lives in prueba, the qualified calls here, and in the Traspaso and Importar suites, must become plain NumeroDeError. No new tests are needed. The existing expectations, such as errDeclaranteNoGuardado, a nonzero result when the delete trigger aborts, and the vb::err* codes in the dao and Variant suites, should keep passing unchanged. That shows the shared helper behaves exactly like each copy it replaces.